Saving a snapshot copies its text more than once, and checking each member's string copies that string into a std::string. With large stores, this costs time and memory on every save. The repair check should be able to work in place on whatever buffer the caller already holds, so these copies go away. Existing callers that pass a std::string must keep working.

Today repair_utf8 accepts only a std::string&. It reads data() and size() once, then rewrites lone-surrogate encodings to U+FFFD in place. U+FFFD has the same length, so the string never needs to be resized. The store is moving its texts to a different buffer type, Text, which the snapshot writer fills directly, and member_passes_rule wants to build a Text too. Keeping the std::string signature would force every such caller to copy back into a std::string just to repair it, and avoiding that copy is the whole point.

The function never resizes, so a pointer-and-size pair is all it needs. That is more general than overloading it for Text, and it keeps the header free of the Text type. It needs <cstddef> for size_t. I keep a std::string overload as an inline forwarder, so the other callers compile unchanged.

The function body stays as it is. Only where data and size come from changes. The implementation file has to match the new signature. Tests should pin down that a lone low surrogate becomes U+FFFD with the size unchanged, through both overloads. They should also cover an empty buffer, buffers shorter than the 8-byte fast path, and invalid bytes, where the function returns false.